When the server's base directory holds non-ASCII characters, which is common when a user name with accents sits in the home path, Adminer provisioning can write its vhost with a mangled folder path. It can also print garbled paths in its console messages. Paths held as UTF-8 strings should round-trip correctly through filesystem paths on every platform. The Adminer vhost would then point at the real folder, and messages would show the path the user recognises.

Right now writeAdminerVHost and ProvisionAdminer build an fs::path straight from the baseDir_ string and turn paths back with .string(). On Windows that construction reads the narrow string in the active code page, not UTF-8, and .string() converts back through that same code page. So a base directory with characters outside it resolves to the wrong folder or loses characters. The adminer directory passed to renderAdminerVHost would then be wrong in the generated nginx config, and the ⚠️/✅ [ADMINER] lines would print garbage. The fix is to go through the platform::utf8ToPath and platform::pathToUtf8 helpers from platform/paths.hpp, which I include here. I'd rather use those than sprinkle u8path or u8string calls inline, because the same conversion is being applied to site creation, deletion, folder-overlap checks, the WordPress toolkit and the default cache dir. One convention keeps all of them consistent.

Once base is an fs::path built correctly, joining further components with / keeps it correct, so the conf path and makeDirs calls need no change beyond the construction. A test should use a base directory with non-ASCII characters. It should check that the rendered vhost contains the exact UTF-8 adminer path and that the directories are created at that location. The warning message should also carry the index.php path unchanged.